The standalone test server always sends XML replies as fast as the client reads them. That makes it impossible to reproduce, from the command line, how the app behaves over a slow or long network path, where every connection's throughput is bounded. Users of the server want a `--rate BYTES_PER_S` option that caps how fast replies are sent. Leaving the option out, or giving 0, should keep today's full speed.

The server class is gaining a per-reply pacing rate (setRate, with 0 meaning as fast as the client reads), and handleXml picks it up under the mutex. The command-line front end has no way to set it. Today main parses host, port, credentials, catalogue sizes, --delay-ms, faults, shape count and replies, then configures the server and starts it. None of that touches pacing. I want to exercise the batched AddSongsCommand with its several concurrent requests by hand, against a server whose replies trickle in.

The plan is to add a `--rate` option. I parse it into a size_t with std::strtoull rather than the int-returning number() helper, because a bytes-per-second value can reasonably exceed an int. I default it to 0, call server.setRate(rate) next to setReplyEncoding before start(), and add the option to the usage text. strtoull yields 0 for garbage, which just means unpaced; I accept that for a test tool. The mechanics to check are that the option is parsed, and that a reply served at a small rate takes about size over rate seconds while rate 0 stays fast.